The storage test helpers live in a namespace called tillet_test, while the code they serve sits in tillet_lib. Neither name says which part of the project owns them. Storage code and its test doubles should sit in namespaces named after the store module, so readers can tell where each piece belongs.

Today the pass-through file system, which hands every call to the real POSIX file system, is declared in tillet_test. It derives from tillet_lib::FileSystem and gets its real calls through tillet_lib::posix_file_system(). Both namespaces are named after the program as a whole, not after the store module whose headers the file includes. I want the test double in store::testing, next to the other helpers under store/testing. Its base class and the real file system should be named through store. The double's behaviour stays the same.

This is not a change to one file. Everything that derives from or refers to PassThroughFileSystem also needs updating, such as the faulty and denying file systems in the tests. So do the other helpers that are moving: TempDataHome and the saved-files helpers. Other modules that call into store probably now need a store:: qualifier, as the instance-claim code does. No behaviour test is needed. A build that compiles, with the existing tests still passing, confirms the rename.